The sheet import reports its results in its own summary, separate from the CSV import's. It cannot say that a skipped cell was far too long to be a postal code. The sheet import should report what it did the same way the CSV import does, naming overlong codes it skipped.

This header declares its own SheetImportSummary, holding rows, counted, withoutCoordinates, skipped and cancelled. It also declares a summaryText that formats those as "1.400 Zeilen: …" with the German locale and appends "(abgebrochen)" when the import is cancelled. The CSV import now gets a shared ImportSummary in io/ImportSummary.h. That summary carries tooLong, zerosRestored, wholeLines and stoppedAfterLine, plus its own summaryText. Keeping two structs and two formatters would let them drift apart. It would also make the sheet import's text miss the "davon … mit mehr als 20 Zeichen" note. So I remove the struct and its summaryText declaration, include ImportSummary.h, and keep the name as an alias. Callers and tests then compile unchanged.

The definition of summaryText in the matching source file has to go too, along with its QLocale include. Otherwise the same function would be defined twice. The sheet import's loop probably needs to skip codes longer than maxImportedCodeLength and count them in tooLong. A test should check that a 10 MB cell and a 21-character cell are both skipped and counted in tooLong. A 20-character cell must still be counted, and the summary text must name the two.